The picture-type header still uses Delphi-style T-prefixed names, TPictureType and TPictureClass. The rest of the codebase is moving to unprefixed type names. This header should follow the same convention so callers read consistently, and the extension lookup's behaviour should stay exactly as it is.

This header declares the enum TPictureType, with values ptBitmap through the metafile type, and the struct TPictureClass, which holds Type, Extension and Description. PictureClassForExtension returns std::optional<TPictureClass>. Across the project the T prefix is being dropped: TStream becomes ByteStream, TMemoryStream becomes MemoryStream, TBlockWriter becomes BlockWriter. These two types should match. I am renaming only the type names. The pt enumerators and the Type, Extension and Description members keep their names, which limits the change to type spellings and leaves initializer lists like kClasses untouched.

The implementation has to follow. The kClasses array element type, the function's return type and the range-for loop variable all change to PictureClass. Anything else that names TPictureType or TPictureClass probably needs updating too, and a project-wide search should turn those up. Behaviour does not change. Existing tests should still show a leading dot stripped, case folded, and std::nullopt returned for an unknown extension.